Some qfd data files carry junk bytes after the last record, beyond what the record count covers. The `check` and `add` commands already cope with this tail. Nobody has confirmed that `import` also appends correctly in that case, so the new records could land after the junk and be lost. Imports should put records right after the counted ones and leave the tail out of the data.

The test ATailBeyondTheCountIsHarmless already covers two cases. It shows that `add` writes its record at the end of the counted records, which overwrites the trailing bytes, and that `check` reports "ok, 2 records of 13 bytes". It then checks that a failed import under `ulimit -f 60` with `--skip-bad` leaves the file byte-for-byte unchanged. What it never does is run a successful import on a file with a tail. Import probably goes through a different write path from `add`, maybe one that appends at the physical end of the file. If so, a tail would shift the imported records out of the counted range. So I want import to place new records right after the last counted one, the same way `add` does, and I want a test to hold that.

I'll extend the existing test instead of writing a new one, because the file is already set up with two counted records. I'll append 30 'y' bytes and import a one-row CSV with "Cy". The test should pin down that the command exits with status 0 and that `Records` returns exactly Ann, Bo and Cy, with nothing from the junk leaking into the data. The rollback case afterwards now starts from a file holding three records. I'll rename its snapshot from `two` to `three` so it matches, and it still compares against the file's contents just before the failed import. If the import path does get this wrong, the fix belongs in whatever code picks its write offset, which still needs a look.